Two damaged legacy database files that the fuzzer found are mishandled. In one, a number whose row points past the page and gives a negative length silently reads as 0. In the other, libmdb itself decodes a number from past the page and crashes. Both should be refused with a clear error saying the value lies outside its page. They belong in the seed corpus, and tests should pin both down.

Today the reader binds every column with mdb_bind_column, fixed-size ones included. For a bound fixed column, libmdb decodes the value itself from wherever the damaged row points, past the page too, which is the crash. In next(), the null test is length <= 0 on the bound length. The page check for fixed values is start < 0 || start + size > page size, and a negative cur_value_len slips through it. So a value with a start past the page and a negative length is taken as null, or otherwise passes the check.

I'll stop binding Integer, Currency, Real and DateTime and read them straight from the row, which the code already does. Only a length of exactly 0 means null for these. The bounds test must reject a negative start, a negative size, a start past the page, and a size larger than the room left, written as size <= PageSize - start so the sum cannot overflow. Non-fixed columns keep their bound length and their null handling, Boolean included. The pointer into the page should be formed only when the value is in the page.

Each corpus file gets a data-driven test row. The test opens "opravenky" and iterates with a row cap so it cannot loop forever. It expects an AppError whose message contains "lies outside its page", and it fails if no error comes.